Opening a game straight from its source folder fails on sounds that `qvr pack` accepts. A WAV in any format other than the one the packer reads natively makes the folder unopenable. Opening a folder should take the same sounds that packing it does, so games behave the same either way.

Today source_folder_open builds the archive by calling pack_folder_tar with a default-constructed pack_options_t. With default options the packer probably reads sound files only in its native format, so any other WAV ends up as a problem in the list and the open fails. The qvr pack command evidently supplies a converter through the options' read_sound hook, and that is why it accepts the same folder. The fix is to do what pack does: build an options value, set read_sound to wav_convert, and include the header that declares it. Reusing the packer's own hook is better than converting the sounds here before packing, because both paths then share one conversion.

The error-prefix handling for problems stays as it is. I still need to check that wav_convert's signature matches the read_sound type and that whatever links this file also links the conversion code. A test should open a folder that holds a non-native WAV, such as a different sample rate or bit depth, and expect success. It should also check that a corrupt WAV still reports a problem with the shortened path prefix.